When saving settings fails, the store and the main window pass the failure around as a bare optional string. A settings value read from the store has that same shape. Nothing stops a caller from calling save and ignoring the result, and then the user's changes are lost with no warning. I want a save failure to be its own kind of result. It should still carry the reason the user sees in the "could not be saved" message. Dropping the result of a save or a commit should draw a compiler warning.

At present the file-local Options class wraps SettingsStore for the "Quorrel" application and its section. Its read returns std::optional<QString>, and its commit returns std::optional<QString>, which is the reason a save failed. frmmain::save clears the section, writes the host rows, and passes that value on. Two callers act on it. savesettings shows warnSaveFailed(const QString &) or the "saved" message. Command2_Click keeps the window open when the save fails. The trouble is that a value and a failure use the same type, and nothing marks the result as one that must be checked.

The store side moves to a small failure type in platform/store, with a reason field. QtSettingsStore::commit and commitFile return it, wrapping the config folder's refusal and the lock-busy message. It is the same text the user saw before. I follow that type through here. Options::commit and frmmain::save return std::optional<SaveError> and get [[nodiscard]]. warnSaveFailed takes the error and formats failure.reason into the same message. I could have kept the strings and only added nodiscard, but then a read result and a save result would still look alike. Exceptions would break the early return in Command2_Click that keeps unsaved changes.

Some other things change with it. The store header moves under platform/store, so the include here changes. I rename Options to OptionsSection, because it only wraps one section and a clearer name helps. The member becomes services_, matching trayBusy_ in the header, so every use here and in the app/ file changes. A test should give frmmain a store whose commit fails. savesettings should then show the Exclamation box with that reason and not the Information box. Command2_Click should not unload after a Yes. A commit that succeeds should still show "Your settings have been saved."